When a value the results panel refuses (for example an out-of-range Open Contact Low) is left typed in its field, some commands that read the document may still go ahead. They might open a dialog, print, save, turn a page or make a new document while the panel's complaint is ignored or shown more than once. Every such command should stop. The menu items, the keyboard shortcuts and the panel's Edit buttons should each show the panel's one message and do nothing else, and the bad text should stay in the field to be fixed. A value the panel accepts should be read by the same command. This matters because otherwise output is built from stale or half-typed data.

The test file already has a case, EveryCommandTakesTheFieldLeftMidTyping, for a valid value left mid-typing. It checks that each command picks up that value and that commands which do not save leave the report PDF alone. It does not cover a value the panel refuses. That case is where the command must stop before it reads the document. I need a test that pins this down for every entry point, and then whatever fixes in the command routing the test shows are needed. Where those fixes land (the frame's command handlers, the key handling, the panel's buttons) still needs a look.

I want the list of commands to come from the menu itself, not a hand-written list, so that a new menu item cannot escape the check. I walk DocumentMenu(), keep track of popup nesting to build a menu path, and keep the items that are wired and for which CommandReadsActiveDocument is true. A set stops duplicate ids. An item at bar level has no popup, so it is chosen through a menu named after its label with trailing dots removed. On top of the menu I add the keys Ctrl+S, Ctrl+P, Ctrl+G, Ctrl+N, Page Up and F8, sent with wxUIActionSimulator. Last I add an Edit button of the plan page. That button may sit below the scrolled area, so I send the wxEVT_BUTTON event directly instead of simulating a click.

To prove that "nothing happened", I need several observers. A wxModalDialogHook registers when it is built, records each dialog's type and answers Cancel, so no real dialog can block the run. The existing ui fixture records messages, file requests, prompts and folder requests. A PdfPrintSink counts print jobs. Beyond those I snapshot the top-level window count, to catch a preview, and the document count. I also check the active document and the view's resultsPage and graphMode. FilesIn maps every file under the folder to its size and write time, so any file written shows up. Last, the stored ctOpenLow must not change, and the field must still hold "1234567890".

Each command gets a fresh document from WriteLevelShot, with the results side shown, and runs twice. The first run types the refused value, and I expect exactly one message, with the panel's exact text, and no other effect. The second run types "12.5", and I wait until ctOpenLow reads 12.5. In that run no message may begin with "Open Contact Low". In the taken run I ignore the return of run, because a key might be given after a page turn has hidden the field, and the value must still be read.

Some edge cases need care. A message that arrives late is allowed for by waiting up to 2000 milliseconds on ui->shown. If a command cannot be given at all, the test fails with a note instead of passing vacuously. After each command, any wxPreviewFrame is closed, and every open document is marked unmodified and closed, including one that Ctrl+N may have made. This keeps the next round clean, and ui->shown is cleared at the end.

The test needs <set> and <typeinfo>, and the PDF print sink header. I expect it to expose commands that skip the panel's validation or that report it twice. Fixing those means sending each document-reading command through one check that asks the panel to accept its pending value before going on.